The GTK backends still manage GObject references by hand. Examples are the cookie store holding a network session, the network globals backend, the web process extension, and some widget and clipboard code. Each pairs g_object_ref with an explicit g_object_unref in a destructor or on an exit path. This is easy to get wrong and inconsistent with code elsewhere that already uses owning wrappers. Ownership should be expressed by the types themselves, with no change in behaviour.

Today CookieStoreGtk stores a raw WebKitNetworkSession pointer. The constructor takes a reference with g_object_ref, and the destructor drops it with g_object_unref. Both the all-cookies fetch and cookie deletion pass the raw m_session to webkit_network_session_get_cookie_manager. It works, but the class relies on its destructor being the only release path. Copying or moving the object would double-unref unless those operations are suppressed elsewhere, which still needs a look. I want m_session to become a GRef<WebKitNetworkSession>. Because the constructor still refs explicitly, the result has to be wrapped with adoptGRef so the reference is taken over rather than counted twice. The destructor then becomes defaulted, and the call sites pass m_session.get(). The member declaration in the header also has to change type, along with its include of GRef.h.

NetworkGlobalsBackendGtk has the same shape and gets the same treatment. Elsewhere the sweep turns new-reference returns into GRef, such as the JSC values in the web process extension, the dropdown string list, the weak-ref focus widget and the clipboard texture. The GeoClue release timer should hand its reference to g_timeout_add_seconds_full with g_object_unref as the destroy notify. No behaviour should change. Tests should pin down that a session outlives the store only by the store's own reference, and that the cookie calls still complete.